The same small integer nonlinear test model is built field by field in more than one test: the NLP enumeration test and the callback stop test. The copies can drift apart without anyone noticing. I want one shared definition that every test uses, so the model stays identical everywhere.

In NlpTest.IntegerNonlinearModelMatchesEnumeration, a Model is filled in inline. It has n = 3, types "IIC", bounds [0, 5] on all three variables, and an RPN objective (x0-1.3)^2 + (x1-2.6)^2 + exp(0.1 x2) - x2. It has two 'L' rows, x0 + x1 <= 3.5 and x0^2 + x1 <= 6. The callback stop test builds the exact same model under the name minlp. The enumeration loop in this test computes the expected optimum by looping over the integers, with zpart = exp(0.5) - 5 hard-coded. If someone edits one copy, the other test quietly checks a different model.

I'll put an inline factory, smallMinlp(), in the shared test header next to Model and load, in the br2 namespace. Both tests will call it. A fixture member doesn't work because the two suites use different fixtures, and a free function in the header serves both. The comment on the factory should state the maths, because the enumeration test depends on it. Behaviour must stay the same: the strings and bounds are copied exactly, so the existing assertions should pass unchanged.